Working out a source file's type from its extension is slow. Every caller has to build a full path object just to get at the extension, and this happens once for every file in a project. Callers should be able to pass the path text they already hold and get the same type back, with the same rules for case, directories, leading dots and drive letters.

Today HDB_SOURCE_FILE::path_to_file_type takes a const FIO_PATH&. So every caller wraps its string in FIO_PATH: the CLI project setup, is_vhdl, the cap and included-file registration, and the test fixtures such as file_with, add_file, source and the loop over the Verilog version cases. The function then copies the extension into a std::string and compares it against the table with strcasecmp. Building a FIO_PATH normalises the whole path, which is wasted work when only the suffix matters. I'll take a std::string_view and read the extension in place. I'll add a free fio_extension in the path code that shares the leading-dot rule with FIO_PATH::extension_dot, so the two cannot drift apart. It finds the last '/' or '\\' and strips a "C:" drive prefix when there is no slash. The table becomes string_view, and the comparison becomes a case-folding std::equal, since strcasecmp needs NUL-terminated text.

Every call site drops its FIO_PATH wrapper, including the ones in this test file. The tests should pin down the edge cases. A dot in a directory name ("rtl.v/Makefile") is not an extension. A backslash separator with upper case ("lib\\core.VHD") is recognised. A leading-dot name ("src/.v") and a bare drive plus dot ("C:.v") have no extension, while "C:top.sv" does. "a.v.bak" and "a.vhdx" must not match.